sampflip-guess reads only standard input. Given file names, it reads none of them and, on empty input, only says that the image comes from standard input. Checking a folder of images therefore needs a shell loop.

It should judge every file named on its command line, as `sampflip-guess [FILE]...`. Each file gets one line in the order given, with its name first. "-" stands for standard input. A file that cannot be read is reported on standard error and the others are still judged. Unknown options are refused, names are written as sampflip-fix writes them, and --help shows the new usage.

Today sampflip-guess reads one image from standard input and prints one verdict. When there are arguments and the input is empty, it refuses with "input is empty: the image is read from standard input, not from the arguments (usage: sampflip-guess < input)". Its help starts with "Usage: sampflip-guess < input". The notice tests also have a case where sampflip-guess says the named files are not read because it reads standard input only. That is the gap: anyone with many images has to loop in the shell and add the names to the verdicts themselves.

What I want is one line per named file on standard output: the name, a tab, then the verdict ("flip: …" or "keep: …"), in argument order. "-" means standard input wherever it stands, so a list can mix it with real files. Only the first image of a file is judged, as it already is on standard input. A file holding an 8-bit image followed by a 16-bit one should get the 8-bit "samples take one byte" keep. A file that cannot be opened, or that ends early, does not stop the run. Its line goes to standard error as "sampflip-guess: NAME: message", the remaining files are still judged, and the exit status becomes 1. When "-" is named, an empty standard input is one file among others, so its refusal carries the "-: " prefix. With no arguments, the old unprefixed "input is empty" message should stay as it is.

Names need the same care sampflip-fix gives its report. A tab or line feed in a name must not break the field or the line. Bytes that are not UTF-8 must show as escapes such as \xE9, so the output stays UTF-8 text. Rather than write a second escaper, I'll move the fixer's `escaped` and `shown_in_message` into a shared names header. The fix header then simply brings them in with using-declarations, and both tools write names identically. That includes the Windows rule where a backslash is left alone. The test for unusual names skips itself when SAMPFLIP_GUESS_ON_WINDOWS is set, because such names cannot exist there.

Options need a decision. An unknown option like "-r" must be refused before any file is read, as file(1) does, rather than treated as a file name. The refusal is "unknown option '-r'; a file of the name -r is judged as ./-r or after -- (usage: sampflip-guess [FILE]...; --help tells more)". "--" ends option parsing, so "-x.pgm" can be judged. Output is written one line per file as it goes, so a write failure such as /dev/full must show up at once with "cannot write output: No space left on device", not only at exit. The notice about names passed by mistake no longer applies to sampflip-guess. That case moves to sampflip, and for sampflip-guess the notice given "-" now points to its own usage.

The tests should pin down several things. Ordering and name-first formatting with "-" in the middle. The stdout/stderr split and exit status 1 for a truncated file ("input ends in row 1 of 48") and a missing one ("cannot open: …"). Escaping of tab, newline and Latin-1 names. A dash-prefixed name after "--", run from inside the folder so the name is relative. The unknown-option refusal, the prefixed empty "-" case, the write failure when a file is named, and the new help prefix.

Each test gets its own temporary folder, made with mkdtemp under TMPDIR and removed with everything in it afterwards, so runs cannot collide.